The lenient real-number reader gives nonsense once its own step-by-step arithmetic leaves the range of normal doubles. A text like "1." followed by 309 zeros reads as infinity, although it plainly writes 1. Long fractions run their accumulator down into the subnormals, or all the way to zero, and come out wrong too. Inside the normal range the reading must stay bit-for-bit what the fixed sequence of rounded steps gives, because existing results depend on it. Past that edge, though, the reader should return the nearest double to the number the text actually writes, for a text of any length.

Right now parseReal walks the text once and builds a magnitude in a double accumulator, with three rounded operations per digit. It counts the digits after the first '.' or ',', applies the sign, and then multiplies by 0.1 once per fraction digit. Nothing checks the range. With enough digits the accumulator overflows to infinity, and then no number of 0.1 steps can bring it back. With enough fraction digits the repeated multiplications fall below DBL_MIN and lose precision in the subnormals. Either way the result stops saying anything about what the text holds.

I want to keep the stepwise reading untouched wherever every step stays a normal double or zero, and only fall back at the two places where it breaks down. The first is an infinite accumulator after the digit loop. The second is a multiplication step whose result is non-zero and below DBL_MIN in magnitude. A non-zero accumulator only shrinks under 0.1, so once it crosses that line it stays below, and I can bail out at the first crossing. For the fallback I don't want to write a new converter. The number scanner already has a SignificantDigits helper that keeps 800 digits plus a sticky digit and rounds exactly. I'll move it out to a shared header, text/significant_digits.hpp, give it a per-character add and a nearest(exponent, negative), and reuse it. That means scanRealByConversion has to switch to the shared version, and its own zero, overflow and underflow handling moves into the helper. For that to work, parseReal has to keep the start of the text, so the loop needs its own cursor. The fallback re-reads digits and marks, counting every digit after the first mark as a fraction digit, and takes the sign from the same leading-minus rule.

Tests should pin down the edge from both sides. Texts just inside the range, such as 308 nines, 1e308, and the smallest normal written out, must match a stepwise reference bit for bit. Texts past the edge must give the written number: "1." with 309 zeros is 1.0, ",000…5" with 400 zeros is 0.0, and ".5" and "-.5" padded with zeros are ±0.5. I also want a fuzz property that compares against strtod whenever the steps leave the range.